Each of the six statistics results widgets (analysis, online pass, boot-time pass, selected files, threshold not exceeded, insufficient free space) declares and defines its own record lookup. All six lookups are the same one-line body that differs only in the record class. That is six copies of boilerplate, and a new kind of result would need a seventh. I want the "newest record of this class" lookup written once and shared by every widget, so each widget only says which record class it shows. What each widget displays must not change.

Today every concrete widget derives straight from CStatisticsResultsWidget and overrides two things. Fill differs between widgets. FindRecord does not. Each FindRecord override is declared in the header and defined in the source file as a single call to NewestRecord with the widget's record type: CAnalyse, COnline, COffline, CSelectedFiles, CFTNotExceeded or CInsufficientFreeSpace. The only real information in those six functions is the type argument. Everything else is repeated signature and plumbing.

The natural fix is to make that type argument the thing a widget states. I'll add a small class template between CStatisticsResultsWidget and the concrete widgets, parameterised on the record class, whose FindRecord override returns NewestRecord<TClass>(volume). The concrete widgets then derive from the template instantiation for their class and drop their own FindRecord. I could pass the record type to the base some other way, for example as a constructor argument or a stored type tag. But NewestRecord is already a template keyed on the class, probably a member template of the results widget since the old overrides call it unqualified from a const member. Keeping the choice at compile time fits it directly. It also avoids adding runtime state to the base.

The template must not carry Q_OBJECT, because moc cannot handle class templates. It needs no signals or slots of its own, so that is fine. The concrete widgets keep their Q_OBJECT. Their moc output should point at the template instantiation as the superclass, and through it at the results widget's meta-object. I should still confirm that builds cleanly. To avoid writing forwarding constructors, the template pulls in the base constructors with a using-declaration, placed under protected. The template is only meant to be derived from. The concrete constructors can then name the base by its injected class name, CStatisticsRecordWidget, in their mem-initializers without repeating the template argument. They still pass the same model, controller, name string and parent as before.

The source file changes along with this. The six FindRecord definitions go away, and each constructor's initializer names the new base in place of CStatisticsResultsWidget. The source uses a CStats alias for the record namespace while the header spells out CDefragStatisticsData. The header is where the template arguments now live, so they use the full name there. Fill keeps its current signature and stays an override in each widget. Any other code that calls FindRecord on a specific widget type, or relies on these classes deriving directly from CStatisticsResultsWidget, still needs a look. I expect code to reach them through the base pointer, which still works.

The main hazard is a slip in matching widget to record class: giving the online widget COffline, say. The compiler would not catch it, because every instantiation has the same signature. I'll check each pairing carefully against the old override bodies. The header names the classes to match their widgets, which helps.

A test should pin down that each widget still finds the newest record of its own class and no other. The clearest case is a volume that holds records of several kinds, with more than one record of the same kind. Each widget should then pick the latest record of its own type, and the record it passes to Fill should be that one. It is also worth asserting that the object names set in the constructors, such as "StatisticsAnalyse", are unchanged, since lookups by name may rely on them.